The test harness that replays documents reviews purchases and sales the way the windows do, through the review command, but it still handles stock movements (requisitions, returns, production receipts and returns, stock takings) its own way. It runs only the stock-taking check, then marks the document reviewed and posts it in one transaction. Stock movements now have a proper review command behind the same review entry, with its own checks for shortages, returns against requisitions and stock takings. The harness should review every kind through that entry, so the tests exercise what users actually run.

Today `review(const Doc &d)` splits on `k.family`. For the Trade family it looks up the latest header id by `gl_djh`, builds a `ReviewDialogInput` when the action came through the dialog, sets `paramDiscountBalance`, and calls `Ledger::checkReview` and `Ledger::review` with every answer Yes, counting a refusal or a review. Every other kind takes a private path. It reads the header date and calls `checkStocktakeBeforeReview`. It then opens a `Db::Tx`, calls `setStatus(d.kind, d.number, 1)` and `postStockMovement`, and commits. That path only knows about the stock-taking check. It skips whatever the real stock review does: the shortage question for LY, the check that a return's source requisition is reviewed and still has enough left, deleting unreviewed copies of the number, and re-checking inside the transaction. The harness therefore reviews stock movements in a way users never do.

The ledger header now says `checkReview` and `review` choose the command by family and send LY, LT, SC, ST and PD to the stock review. So the simplest fix is to remove the branch and route every kind through the same code. The header-id lookup moves out of the Trade block and applies to all kinds. The dialog input stays Trade-only: the entry treats a dialog input for a stock movement as a usage error, so the condition becomes `k.family == Trade && a.way != ReviewWay::Window`. Keeping a separate stock path that calls the stock review command directly is possible, but it would copy the entry's dispatch and miss any later change to it.

Setting `paramDiscountBalance` for stock documents is probably harmless, since the stock review likely ignores it, but I should confirm that. Actions for stock kinds are probably recorded with the window way. If one arrived with a dialog way, it would now get no dialog input rather than throw, which fits "as they stand". With all answers Yes, a shortage question on LY now proceeds. A refusal, such as a stock taking in the way or a return exceeding what is left on its requisition, now counts in `m_counts.refused` instead of only the stock-taking case. `setStatus`, `postStockMovement` and `checkStocktakeBeforeReview` may no longer be used by this fixture. I still need to check them before deciding whether they stay.

A test should confirm that stock documents replayed through the harness end in the same state as the window's review. A return whose requisition is unreviewed or short should be counted as refused with the database untouched. The reworked ledger test already pins down that YS and FK still throw and that a dialog input for LY throws.